The command-line calculator prints only the computed frame values. Dealers want the same result sheet that the GUI produces, written as a PDF. For a single rider this should come from a name and a target file. For a CSV batch it should be one file per rider in a chosen directory. The sheets must use the dealer's remark, logo and font colour, and the shipped report file in the program directory.

The result-sheet module currently only builds the parameter list and the label texts of a computed frame. How a sheet run is set up is known nowhere that both the GUI and the calculator can reach. That covers the report file name, the status and preview titles, the print job name, the preview size and zoom, the scale and centimetres, and the logo parameter. I want one shared set of helpers so that a PDF sheet writer for the calculator and the existing path produce the same sheet.

I add an extra logo-file parameter after the 29. It holds the logo this run wrote, so a stale file from an earlier run can't end up on a sheet. I also add a project-file name and a settings function that leaves the destination to each run. File names need care. A rider's name may contain / \ : * ? " < > |, DEL or control characters, so each of these becomes "_" and blanks at both ends are trimmed. For the PDF suggestion, an empty cleaned name gives just the date in dd.MM.yyyy plus ".pdf", without a leading blank. rechner then gains --name/--pdf and --pdf-verzeichnis, and the batch stops once a sheet cannot be written. Tests should cover a one-page A4 PDF whose text includes the rider, stdout output that stays unchanged, the sanitising of a hostile name, and the missing-Name-column error.